Several test sources and one SQL-handling source contain lines that run well past the project's column limit, and some have misaligned trailing comments and keyword tables. They read badly in side-by-side diffs and would make the formatter's check fail. The wanted outcome is for these files to match the configured formatting style. Behaviour must stay exactly the same: every SQL statement, string literal and test assertion keeps its current meaning.

In the connection test file, the statement in MakeDatabase that creates the table f.t with columns id, n, r and s sits on one long line. In longTextsAndManyRowsSurvive, the recursive CTE that fills t with 60000 rows through printf and substr over the Japanese building-material string is also too long. The fix is purely cosmetic. I wrap the empty bind list of the CREATE TABLE call onto its own line. For the CTE, the long QStringLiteral has to be split across adjacent literals, and it can only break at the column the formatter picks, which falls inside "i % 9". Adjacent string literals concatenate at compile time, so the SQL text is unchanged, spaces included. I need to make sure no stray whitespace is added at the join, or "i % 9" would become something else. Japanese text inside the literals stays untouched.

Doing this with the project formatter, rather than by hand, keeps every file consistent, and the same pass realigns the keyword table and trailing comments in the SQL renderer and reflows the sample-data and fixture tests. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.